Two things about the ticket's lines behave wrongly. The scroll arrows are swapped: when the ticket has more lines than fit above the info bar, the up arrow brings the later lines into view and the down arrow the earlier ones, the opposite of what scroll arrows do. Also, typing a key into a line's description opens the item picker. Cancelling it, at the category wheel or at the item wheel, should leave the line exactly as it was, with its price, quantities, discount, times and the ticket total untouched. Today the line may not come through a cancel intact.

The ticket form scrolls its line area with the arrow orders. Today kFlechaArriba moves the lines toward the later ones: each press lowers TopLineas by 200 until the last line sits inside the 6885 limit. kFlechaAbajo goes back. That is inverted against every scroll arrow a user knows. With up to ten lines nothing should move. With twenty, pressing down should keep stepping until the bottom is reached, and one press of up should then step back by 200. The fix is to swap which order scrolls which way. The limits at both ends stay as they are: no movement when everything fits, and a stop at the first line and at the last.

The second problem is in the description box. A keystroke there opens frmCombo through the pick-by-category flow, category first and then item. The picker clears the box's text when it hands over to the item wheel, and a cancel at that wheel does not put the old text back. The ticket then probably sees a changed description and treats the line as edited, perhaps looking the item up again. That would overwrite the price, discount and times, or blank them, and change the total label. A cancel at the category wheel should be harmless too, but I want both covered. The picker should give back the text the box had before the category was chosen. The ticket side should also treat a cancel as no change at all, so it does no lookup and no recalculation.

I could special-case the ticket by saving the row before opening the picker and restoring it after. That would patch the symptom in one caller only. It is better to fix it in the picker, since the catalogue tests expect the box to get back "Brushing" after a cancel at the item wheel. Then the ticket only needs to avoid reacting to a cancelled pick. I still need to check how the ticket's line handler tells a cancel from an accepted item.

For the scroll test, I'll rewrite LasLineasCrecenDeAUnaYSeDesplazan to send kFlechaAbajo in the stepping loop and kFlechaArriba for the single step back. The ten-line check should then read "the down arrow does nothing", with TopLineas staying at 3135. It should still require more than five steps and keep the bottom within 6885.

For the description, a new test fills a line with EscribirLinea while CargandoTicket is set, so that loading triggers nothing. It records all kCajasLinea box texts and Etiqueta(13), then types "x" into kDescrip and checks that frmCombo is on top. It runs twice, once cancelling at the first wheel and once after accepting the category, so the cancel happens at the item wheel. Each time it checks that the picker is gone, every box and the total are unchanged, and LineasTicket is still 1.